Device names reach the ANSI multimedia API as raw UTF-8 bytes. A capture device whose friendly name has accented or other non-ASCII characters shows up garbled in waveIn device caps and in mixer line and target names. Every name these entry points return should be proper Windows-1252 text, cut to the field size and zero-terminated. waveIn and waveOut should also accept and reject exactly the same PCM formats, so the two can't drift apart.

In this file, waveInGetDevCapsA zeroes the WAVEINCAPSA, sets vDriverVersion to 0x0100, sets dwFormats to 0x00000FFF and wChannels to 2, and strncpy's device.friendlyName straight into szPname. waveOutGetDevCapsA builds the same struct by hand with "Default output". The mixer has its own local Copy that also strncpy's UTF-8. waveInOpen and waveOutOpen each repeat one check: a WAVE_FORMAT_PCM tag, a playable PcmFormat, and an nBlockAlign equal to BlockAlign(). So the encoding bug sits in three copy sites and the format rule in two. I could patch each strncpy on its own, but that keeps the duplication that caused the problem. Instead I'll put one shared name copier (convert with Utf8ToCp1252, then truncate) and one PCM format helper in a private MmSystem header. This file and the mixer will include that header in place of WaveIn_p.h, and waveOut will include it as well. A caps filler that works for both WAVEINCAPSA and WAVEOUTCAPSA keeps the version, format mask and channel count identical for both.

The truncation has to happen after conversion, because the byte count can change. It must leave room for the terminator, so at most size − 1 bytes. How Utf8ToCp1252 handles characters outside the code page still needs a look. Anything else that includes WaveIn_p.h has to move to the new header. Tests should check that a non-ASCII friendly name comes back as the expected cp1252 bytes, that an overlong name is cut and zero-terminated, and that a wrong tag or a mismatched nBlockAlign gives WAVERR_BADFORMAT from both open calls.